When the camera object is waiting for input, pressing the device's trigger key does not take a picture. The trigger is only passed to the scanner. Users expect the trigger to snap a photo while the camera waits, just as it fires the scanner.

Today DoHotKeys handles the trigger code by asking m_devices for the scanner and calling Trigger(0) on it. That is the only thing the trigger does. The waiting-input object is already reachable through m_waiting, as other keys such as the field-value key show, but the trigger never consults it. So a waiting camera screen object sees nothing.

I plan to keep the scanner path as it is. After it, I load m_waiting, check that GetWaitingKind() reports the camera kind (16, next to the existing input-box kind 1), and call a new SnapPicture on it. I check the kind here rather than routing every trigger through the waiting object, because the scanner behaviour for other objects must not change.

The interface gets a default no-op SnapPicture. The waiting-input implementation forwards it to its waiting block object, and the camera object implements it. A null m_waiting or a different kind means nothing happens. A test should pin down that the trigger while the camera waits calls SnapPicture once, and that with any other kind it does not.